The async socket only works with IPv4. Its stored address is IPv4-only, and numeric hosts are recognised only in dotted-quad form. An IPv6 literal such as "::1", or a host name that resolves only to an IPv6 address, either fails to resolve or is turned into a wrong address. Connect and Listen always open IPv4 sockets. The socket should accept IPv6 as well as IPv4 for address assignment, DNS lookup, connect, listen and UDP. The socket family should follow the resolved address, so that clients such as the FTP code can reach IPv6 servers. Existing IPv4 behaviour must stay as it is.

Today the socket keeps its peer or bind address in a `sockaddr_in` called `sin_`. `AssignDefaultValue` sets its family to AF_INET, and `SetPort` writes the network-order port straight into `sin_.sin_port`. `ResolveAddr` tries `inet_aton` on `addrStr_`. If that fails, it calls `HostLookup::Resolve` and runs `inet_aton` on the first result without checking whether it succeeded. `DnsLookup` uses `inet_aton`/`inet_ntoa` to short-circuit numeric hosts. Everything downstream uses AF_INET and `sizeof sin_`. The root cause is the storage type and the IPv4-only parsing: nothing here can hold or recognise an IPv6 address.

I'll make `sin_` a `sockaddr_storage` and parse literals with a family-aware numeric parser. The matching formatter fills `dnsResult_`. Once `ResolveAddr` assigns the whole structure (`sin_ = a`), the port can no longer live inside `sin_`: a port set before resolution would be wiped. I'll keep it in a separate `sinPort_` field, which `SetPort` writes and `AssignDefaultValue` resets to 0.

`ResolveAddr` then copies the port into the right member for the family (`sin6_port` or `sin_port`), and it does so on every call, not only the first. A port changed after the address is already resolved must still take effect, which the old early return would have blocked. I'll also make a resolver result that fails to parse throw the same "Cannot convert host address" exception. Silently leaving a zeroed address would be worse than failing.

Callers must stop using `sizeof sin_`, because the storage size is not the right length for either family. I'll add `SinLength()` to return `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)` by family. Connect, Listen and BindSocket then pass it, and create the socket with `sin_.ss_family`. BindSocket must bind a wildcard of the same family and read the local port back from the matching member. The UDP broadcast check compares against INADDR_BROADCAST, so it only applies when the family is AF_INET. Accept currently writes the peer address into `sin_`. It should use a separate buffer so the listener's address isn't clobbered by a peer of a different size. The FTP transfer code hard-codes IPv4 PORT/PASV, so it probably also needs EPRT/EPSV support to work over IPv6. The default family stays AF_INET, so an unassigned socket behaves as before. IPv6 literals with scope suffixes still need a look to see whether the parser accepts them.

Tests should pin down several things. Dotted-quad hosts still connect and listen as before. "::1" resolves in `DnsLookup` immediately, with the text form as `dnsResult_`. Connect and Listen on an IPv6 loopback use an AF_INET6 socket with the right port. A port set after a first resolve is honoured. An unresolvable host raises the exception. The locally bound port is reported correctly for both families.